The log root type still carries the IKEv1 loader as a member, along with its read options, so the generic root is tied to one log format. IKEv2 is already read by a free function. IKEv1 loading should work the same way, leaving the root format-agnostic.

Today LogFile declares ReadIKEv1Log(DebugLogReader&, const IKEv1ReadOptions&) and the IKEv1ReadOptions struct sits in the LogFile header. The IKEv2 path already calls a free ReadIKEv2Log(*log, reader). I am moving the IKEv1 reader out into its own header under ikev1/log, as a free function taking the root by reference. Its body only uses public setters (SetWrongFormat, SetIKEv2, SetName), builds the Placer on the root, and presumably still calls the root's regrouping and peer analysis afterwards. So it does not need to be a member, and I don't expect any friend access to be needed.

Every caller has to switch from the member call to ReadIKEv1Log(root, reader[, options]) and include the new header. That covers this test helper's Load, the examples test's LoadFile, the CLI main, the fuzzer, the piece-load tests and OpenLog, which is also moving to logs/. The default options argument has to stay, so Load keeps calling it with just the reader. The existing tree-comparison tests pin down the behaviour and should give identical output.